Every boolean option of the highlighter is spelled out by hand in many places: the command-line parser, the C API's option conversion, the fuzzer's option bytes, the test mode lists, and the test helper that turns "-l"-style strings into Options. Adding one flag means editing all of them, and any spot that is missed silently leaves the flag untested or unparsed. These places should all follow one shared description of the options, so that a new flag is picked up everywhere.

In this test helper, api_options switches on the second character of each argument. It sets line_numbers, no_pre, utf8, modern or style for 'l', 'p', 'u', 'm' and 's'. For 't' it parses the rest of the argument as tab_width, and anything else is reported with ADD_FAILURE. The other call sites are moving to a single table of option rows. Each row has a letter, an API bit and, for a boolean option, a pointer to a member of Options. The helper should use the same lookup, so a new flag works here without anyone editing the helper.

I look the letter up with find_option. When the row has a non-null flag, I set options.*row->flag to true. The tab width has no flag member and carries a value, so 't' keeps its own branch. Rows without a flag, such as 'h' or 'o', and letters the table does not know still fail the test, as before. A test should show that every flag letter in the table is accepted, that "-t" keeps its width, and that an unknown letter still fails.